Today a get on an empty queue answers with the empty answer straight away, so a client that wants the next message has to poll over and over. Clients want to be able to ask for a message and wait up to a given number of seconds for one to arrive. Waiting gets should be served in the order they came, by later puts. A get whose asker has gone should not swallow a message. Under the "always" sync policy, a message should go to a waiter only once it is on disk. Stopping the server must answer every waiter promptly instead of hanging.

Right now the engine answers a get from whatever sits in the queue. DequeueLocked hands out the next position, and SendTaken sends the answer and journals the hand-out. Enqueue writes the converted line. Under FsyncPolicy::kAlways it answers a written put only after SyncThen reports whether the write synced. Nothing links a put to a get that would like to wait. Waiting has to be engine state: per queue name, a deque of waiters in arrival order, plus a priority queue of deadlines ordered by time.

I keep waiters in a map keyed by name, not inside QueueRecord, because a wait can start before the queue exists. waitersMutex_ guards the waiters and is taken inside a record's lock, never the other way round. A waiter has an id, so the deadline heap can hold stale entries. When a deadline fires, the wait thread looks the id up, and if it is still waiting answers it empty. If the put already served it, the entry is skipped. A separate waitThread_ with a condition variable sleeps until the earliest deadline. I keep this off the worker thread so that slow disk work does not delay timeouts. waiterCount_ is atomic, so the put path checks it without a lock and calls ServeWaiters only when someone is actually waiting.

ServeWaiters hands messages out oldest first while there are both messages and waiters. It skips waiters whose Reply reports the asker gone, so no message is lost to them. Available gives the limit: the put position normally, but durablePosition under "always". The durable mark moves forward in the sync callback with a compare-exchange loop, because syncs finish in the order they were asked for. Shared put logic moves into EnqueueLine so a body put can reuse it. ReleaseWaiters sets releasingWaiters_, answers all waiters empty, and makes later waiting gets answer at once. Shutdown calls it and then joins the wait thread. A second call must do nothing.

Tests should pin down several things. Three waiters are served in order by later puts, and the one marked gone gets nothing. WaiterCount goes up and comes back down. A timeout answers empty. ReleaseWaiters answers everyone, and a wait after it returns immediately. Under "always", a waiter receives no message before its sync completes.